The records store does not keep the seed a level was dealt from, so a result cannot say which deal it was. The results need to keep that seed, stored as a whole 64-bit number. Stores that players already have, written before the seed existed, must still be accepted as ours. They are read as they are, with their old results simply having no seed, and they are brought up to date the first time the store can be written. They must never be treated as damaged or set aside, because that would lose the player's history.

Today the schema is a single fixed list. SchemaStatements returns one static set of CREATE statements built from the Tables() description, and Check compares the file's sqlite_master text with that list. It calls the file Damaged when user_version is below kSchemaVersion or when the text differs in any way. Every column is declared NOT NULL, and its CHECK is an integer or text range. Breaking builds the query that counts rows failing any column's condition. If I add a seed column to results and raise the version to 2, every existing version 1 store fails that exact comparison and is set aside. That is the harm to avoid.

I'll give each Column a `since` version and an `anyBits` flag. The seed is any 64-bit value, so a BETWEEN range is the wrong check for it. Old rows have no seed, so it can't be NOT NULL either. For such a column Condition only requires typeof integer or null. Create and Breaking then take a version and include only the columns present by that version. That lets SchemaStatements(version) reproduce exactly the text a store of that version holds. Check can then compare against the file's own version, accept anything from kOldestSchemaVersion up, and return a new Older verdict carrying the version, with Sound used only for the current one. I prefer this to keeping a hand-written copy of the version 1 schema beside the current one. The column list stays the single source of truth, and each CHECK text is produced the same way in both places.

Migration is an ALTER TABLE ADD COLUMN for each column newer than the store, then setting user_version, all inside one BEGIN IMMEDIATE transaction with a ROLLBACK on any failure. The key constraint is that SQLite appends the added column's definition to the end of the stored CREATE TABLE text. So the seed has to be the last entry in the results column list, and its Definition must be generated by the same function that Create uses. Then a migrated file and a freshly created one read identically, and the next Check still finds them equal. SQLite should accept adding a nullable column with a CHECK this way, but I want a test to confirm the text matches after migration.

Edge cases. If the store is busy when opened, the migration can't run, so an Older store must stay readable, and the opener needs to remember that it is still older. That is the logic in the calling code, which opens Older alongside Sound and Newer and runs Migrate in place of the plain version bump. Any insert into an un-migrated file would fail on the missing column, so results wait until a write can migrate it first. Since SchemaStatements now returns by value, callers that held the reference need to keep working, which they should with the default argument. When InsertResult has no seed it binds a typed null (LongLong), and the 64-bit seed is stored by casting it to qint64.

Reading needs the same care. Whatever selects results has to tolerate a NULL seed and map it to std::nullopt, and reading an un-migrated store must not name the seed column at all. That part lives in the query code, and I still need to check it.

The test should build a version 1 file from SchemaStatements(1) and assert that its CREATE text equals the literal version 1 table. It should open that file while another connection holds a write lock, check that it is read with the old row having no seed, and check that a new result waits. Once the lock is released, the store should migrate and keep the result, and a new Check should call it Sound with the same text as a fresh store.